The command-line deblur drives a full deblur the way the window controller does. It posts a lambda onto the global dispatch queue, calls the session's raw `deblurStep` with loose parameters, and blocks on a promise. It also compares event counts against bare enum names. Callers of the session should be able to hand it a whole deblur and wait for it through the session itself, instead of reaching into its threading.

Today `deblurOne` starts a timer, then `dispatchAsync`s a task at `DispatchPriority::Default`. That task calls `session.deblurStep(step, type, angle, mask.radius, mask.type, mask.opacity, mask.crudeness)` and sets a `std::promise`, and the caller waits on its future. Only after that does it build the `DeblurredEntry` that it uses to fetch the result. So the entry is assembled twice, once as loose arguments and once as a struct, and the CLI depends on knowing that deblurs are expected to run on a queue worker. The session is gaining a submit-and-wait interface, and events now carry a scoped `SessionEventType`. The test fixture and the benchmark are moving the same way, with `submitDeblur` followed by `waitUntilIdle`.

I will build the entry first, submit it, and wait for the session to go idle. Then `<future>` is no longer needed. The failure checks must use `SessionEventType::DeblurFailed` and `DeblurFinished`. The order matters: a failure is reported before an empty result, and exactly one finished event is expected. Because `waitUntilIdle` covers every queued piece of work, the event counts are settled by the time they are read. A test should check that a CLI deblur returns an image and records exactly one `DeblurFinished` event.